The bench tool's `--writes` figure still times the old per-file writes: the record, a recall append and a series append at its longest. The round history now lives in a single history store that replaces the separate recall book and series book, so those figures no longer describe what a round costs on disk. `--writes` should instead report, for one round, its time, the bytes it writes and the syncs it makes. It should do this at a short history and at a long one, so a regression in growth with history size shows up. The all-figures run should print the same report.

Today the bench's `Writes()` sets up a `QTemporaryDir` and a `QtSettingsStore`. It first times 200 saves of the player record through `SavePlayer`, with a small helper `Timed` that sorts the samples and prints the median, the 95th percentile and the maximum. It then builds a `FileRecallBook` and a `SeriesBook`. It fills the series to `Series::kMostPoints` with `Append` and times recall appends and series appends separately. At the end it prints the process's peak memory. Both `main`'s `kWrites` case and `AllFigures` call it.

That code depends on `players/recall_book.h` and `players/series.h`. Elsewhere those books give way to one history: the game context now takes `context.history` set to a `SqliteHistory`, where it used to take separate `recall` and `series` pointers. The bench therefore measures types that callers no longer use, and it has to move over anyway. Timing the record write, the recall append and the series append in isolation also no longer maps onto a round. With a database, what a round costs is the record save together with one history add. How much that costs depends on how many bytes reach the disk and how many syncs happen, not just on wall time. A database with a log behaves differently when it is nearly empty than when it holds a long history. So the figure I want is a whole round's time, bytes written and syncs, taken once at a short history and once at a long one.

This measurement is larger than the other modes in this file, and it pulls in the history and store. I'll move it into its own unit, `tools/bench/writes.h`, beside `reels.h`, `startup.h` and `statistics.h`. Its entry point will be `tavvy::bench::WriteFigures()`, matching how `StatisticsFigures` is already called. The local `Timed` and `Writes` go away. So do the two book includes, since nothing left in this file needs them. Both call sites switch to `WriteFigures()`. The `kWrites` case keeps returning 0, and in `AllFigures` the call keeps its place between `AtspiRun` and `StatisticsFigures`. The `--writes` entry in `kOptions` changes its help text to describe the new output. The flag name stays the same, so existing scripts that pass it still work. I'm not reworking the old helper in place: keeping it in the main bench file would leave that file carrying history-specific setup that the other modes never touch.

Some edge cases need care in the new unit. The long history has to be built before any timing starts, or its setup cost will leak into the samples. The round numbers it adds must keep rising, because the history now takes an explicit number with each `Add`. For bytes and syncs, I should probably count at the process level around the timed round, so the figure covers the record file and the database with its log together. Whether that is available in this environment is something I still need to check. The first rounds into a fresh database may pay one-off costs, such as creating the file, which are worth keeping out of the short-history figure.

The removed code printed peak memory. Whether the new figures keep that line is a choice for the new unit, and I'll decide it there rather than lose it silently. I'll also check the build files so the new source is compiled into the bench target.

The bench itself has no test. What I should confirm by hand is that `--writes` prints both history lengths with time, bytes and syncs. The full run should print the same block and still finish with the statistics figures. Separately, the kill and disk-full tests are switching to `SqliteHistory`, and they are the ones that pin down whether the history stays consistent with the store.